When the right-hand side given to the CG solver has a NaN or infinite entry, or its norm overflows, the solver still iterates. It then stops for the wrong reason, or runs to its iteration limit. The caller should get a clear "not converged" result with an all-NaN solution and no operator applications, the same behaviour GMRES should have.

Today `cg` computes `bnorm = norm(b)` and returns x = 0 only when `bnorm < kMachineEpsilon`. The comment there says a NaN bnorm goes on. With infinity, every target test holds spuriously. With NaN, every test fails, so the run burns applications until the limit. An overflowing norm from finite but huge entries counts as non-finite too. Right after the zero check I add `if (!std::isfinite(bnorm))`. It returns an outcome with x all NaN, zero iterations and not converged, before x or r is set up and before any apply. NaN in x shows that no meaningful answer exists. Zeros would pass for a real solution.

GMRES needs the same guard, so I put a shared helper `non_finite_outcome(n)` next to `norm` in the krylov_detail header and import it with a using-declaration. The CG stopping-rule tests should check that a NaN or infinite b ends with zero applications of A and M, not converged, and x entirely NaN.